When many clock lines share one spot in the week view, only the first ten are found. The old week view test even expects this cap. The rest get no tab and no row, so the user cannot see or select them. Every line at a spot should be found and get its own tab, up to the full line count, so no line is hidden.

CheckCoord currently stops collecting after ten lines. The existing test puts twelve lines on one spot and expects a count of 10, with SpotList holding only 21 through 30. The window behaves to match. ShowProjectTexts caps its loop at std::min(spotCount_, 10), and the detail pane builds exactly ten rows under a fixed-height QTabBar. I want CheckCoord to return every matching line, which means SpotList has to hold up to kClkLineCount entries, not ten.

The window side needs a tab strip that scrolls, with back and forward buttons, and a way to show rows for whichever tabs are in sight. That work happens elsewhere. The kDetailRows and rowsTop changes in the detail pane probably belong to it. Here I replace the cap test with one that pins the new contract at two sizes: twelve lines, which is just past the old limit, and kClkLineCount lines, the extreme where every slot is filled. I clear lines before each round and place the lines at the top end of the array. I assert the returned count first with ASSERT_EQ, so a wrong count doesn't index past the end. Then I check that each SpotList entry is the 1-based index of its line, in order.